When a node repairs its division and the split keeps its key, one or both sides often hold exactly the same points as before. The points may simply have moved to other positions. Today the child on such a side reuses its remembered result only when its chunk is untouched: same start, same length, no changes. Any shift therefore sends the whole subtree back through repair, doing work whose outcome is already known. Children whose points are provably unchanged should return their remembered result, with correctness kept and their moved positions still honoured at their next division.

Today `split_arranged` returns `memo.result` only when the memo is reusable, the capacity matches, the arranged chunk still starts at `lo` with length `m`, and `changes.none()`. That test is purely positional. Suppose the parent's `divide` goes through `repair` and moves points across the old split, or the chunk's start shifts. Each child then sees changes or a different `lo` and repairs its own split, even when the set of points it holds is identical. The children cannot tell this themselves. Only the parent's repair knows which keys arrived and left relative to the split key.

So the repair should report, per side, whether that side kept its points. I plan to have `SplitRepair` compute this in `note_unchanged_sides`. The split key must equal `before.pivot_key`. The new chunk must cover every position the side held. No changed position may lie in that side's old range, and no changed position may hold a point that belongs to it: below the key for the lower side, at or above it for the upper side. This must be read before `move_misplaced` swaps anything, while the changed positions still hold what arrived. If `move_misplaced` fails, both flags clear. The fast path with no changes and the same `lo`, length and target sets both flags. I would rather trust the repairer's bookkeeping than compare point sets in the tree, which would cost as much as the work being saved.

A kept side is only meaningful if the child's memo actually describes those points. The child must have been called after the division the repair started from. It may not have been: `split_divided` can return early through `defer_children` when both sides are at most `B` or the right side overflows its capacity. Or the loop may call the left child, move the split with `move_split_left`, and never reach the right. I will therefore record in `NodeMemo::sides_heard` which children were called since `arranged` was set. At the start of each `split_divided` I take that value with `std::exchange` and reset it, then mask the kept flags with it. I set a bit just before calling each child. After `move_split_left` I clear both the heard bits and `kept`, because the division changed under the children.

In `split_arranged`, the new `same_points` argument sits beside the positional test. Reuse still requires `memo.reusable` and a matching `memo.capacity`. If reuse happens despite moved points, the changes must not be lost: the child's `arranged` still describes old positions. So I `defer(node, changes)` on the reuse path, and the node's next real division sees where its points went. In the untouched case `changes.none()` holds already, so nothing is deferred there.

Edge cases to watch: a parent with `arranged.valid` false, whose last call was not a division, has `kept` left at its defaults, so nothing is claimed. A fresh select in `divide` also leaves `kept` false. Only the repair path, and the fast path inside the repairer, can report kept sides. The early `m <= B || m > capacity` return in `split_arranged` is unchanged and still defers.

Tests should cover four things. First, a repair that moves points across positions without changing either side's membership; the children should return their memo without repairing, and the tree should equal a fresh build. Second, a change that adds a lower-side point, which must mark only the upper side kept. Third, a sequence where the earlier pass skipped the right child through `defer_children` or a left shift; the right side must not reuse a stale memo. Fourth, a later change to a reused child, which must apply the deferred position changes correctly.